The persons editor lets a user type or paste characters that Windows-1251 cannot represent, and the database keeps its texts in that encoding. Such input should be refused at entry: a typed key with a beep, a paste or drop with a message that names the field but never the character, because the field may hold a password.

Today ColumnInput guards two things. In eventFilter a printable key is refused with a beep only when acceptsCharacter rejects it for the column, for example letters in a number column, or when it would make the text longer than the column holds. In refusesInsert a paste or drop is refused only when lengthAfter would exceed column.characters. Text and date columns accept every character. So a character outside Windows-1251 gets through and is probably lost or garbled when the text travels to the server. I can reuse the Windows-1251 codec from dbaccess/codec.h and its holds check. I put that check first in refusesInsert, so an unstorable paste is refused even when the column has no length limit. In the key path I test each typed character next to acceptsCharacter.

I keep this apart from acceptsCharacter rather than folding it in. That function describes what a value of the column can contain, while the encoding limit applies to all text, so it belongs at the input guard. The message names column.name only and never the character, since the field may hold a password. I also need to update the header comment. Tests should cover typing a character outside Windows-1251 into a text column, which must beep and be refused. They should cover pasting text that contains such a character into an unlimited column, which must report a message with the field name and without the character. Plain Cyrillic must still be accepted.